"Give all back" in the resident's menu gives back only the frames that are running when it is clicked. Windows still waiting for a place then get framed in the freed slots, and frames that are still starting are missed. One click should give back every window and leave every program open.

Today ResidentMenu::Run handles GiveAllBackCommand by posting WM_SYSCOMMAND SysCommand::GiveBack once to each frame that RunningFrames returns. It does this a single time. A frame that has started but is not shown yet has not taken its menu commands, so the message probably goes unheard. The FrameStarter also still holds its waiting queue. When the frames give way, those waiting windows are framed in their places, so the user has to click again and again.

I'll move the work into the resident window. On the command it clears the starter's waiting list and begins a GiveBackAll tracker that lives next to RunningFrames. The tracker posts only to visible frames and remembers which HWNDs it has told, so no frame is told twice. It stays active while any frame is still hidden or the starter reports frames still starting. Schedule adds a 100 ms look while the tracker is active, and the LookTimer handler calls Continue. I chose to use the existing timer, not a separate one or a blocking wait, so the process still sleeps when nothing is pending. The told list is cleared once the tracker goes idle. The bounded test should give one frame back by hand, then use give-all. It should check that nothing is framed even after a pause, and that no target program logs CLOSE.